The key check opens every decodable table twice before reading its keys. The first open only confirms that the table can be opened, and its reader is thrown away. Then the key pass opens the same table again. That doubles the opening work for each table. It also leaves a gap: if the second open fails, the table has already been started in the key index but nothing gets read into it. Each table should be opened once for its first key pass.

Right now CheckKeys walks keys.Order(). For each table it tests `!Decodable(table) || !source.Open(table.Url)`, which opens the table and drops the reader straight away. It then calls keys.BeginTable(t) and PassKeys. PassKeys calls source.Open a second time and quietly returns if that open fails. So a table the index already treats as begun can end up with no keys at all, and every decodable table that opens pays for two opens. Those opens are probably not free, since the source may have to locate or unpack an entry each time.

I'll move the scan into a function, ReadKeys, that works on an already-open tEntryReader. CheckKeys will open the table once, keep the reader, and hand it to ReadKeys. I'll keep PassKeys as a thin wrapper that opens the table and calls ReadKeys, because the later passes (EndFirstKeyPass, DeferredKeyPasses) probably still open tables on their own. Those callers still need checking. Passing a flag into PassKeys would also work, but taking the reader as a parameter is simpler and makes the single open visible where it happens.

The short-circuit has to stay. An undecodable table must not be opened at all, so the reader is null in that case, and both an undecodable table and a failed open lead to keys.SkipTable(t). A test should use a source that counts opens per URL and show one open for each table in the first pass. It should also check that a table whose open fails is skipped rather than begun and left empty.